In the configuration view's Status section, the "Active Pull" and "Start at login" switch rows are each built by hand with the same half-dozen steps: name the label, name the button, set the label's buddy, add the button to a section row, and add a stretch. This copy-paste makes it easy to mistype an object name or forget the buddy when another switch is added. I want every switch row in this view built one consistent way, with its label and button named predictably. The on-screen result and the object names tests rely on must not change.

Right now the constructor of ConfigurationView repeats the same steps for each switch. It creates a QLabel, sets its object name to "activePullLabel" or "startAtLoginLabel", gets a QHBoxLayout from sectionRow, sets the button's object name to "activePullButton" or "startAtLoginButton", makes the button the label's buddy, adds the button with Qt::AlignVCenter, and adds a stretch. The two blocks differ only in the label text, the name stem and the button. That is the need: one helper next to sectionRow that takes the column, the label, a name stem and the IconButton, and does all of it.

I pass the stem as a const char* and build the names with QLatin1String plus the "Label" or "Button" suffix. The resulting object names match the present hand-written ones exactly, so anything that looks widgets up by name keeps working. I leave the connect call and the initial update call at each call site. Each switch has its own slot (toggleActivePull, toggleStartAtLogin) and its own update function, so folding them into the helper would mean passing member pointers, and that adds little. The label no longer needs a local variable, so I can create it inline in the call. Its parent is still `this`, and the layout still takes it through sectionRow.

There are no real edge cases. The stems are fixed string literals in ASCII, so Latin-1 conversion is fine. A test should check that "activePullLabel", "activePullButton", "startAtLoginLabel" and "startAtLoginButton" can all be found, and that each label's buddy() is the matching button. It should also check that clicking each button still reaches its toggle slot.